When a shapefile's header box is not in degrees, the views still frame the file's stated box. That box can lie far off any map, so the open document shows the wrong area. The views should show the sound shapes' box in that case.

Right now Extent() returns the header's minBound_ and maxBound_ exactly as the file states them. FileBox() already falls back to the sound shapes' box when the file's box is not in degrees. Extent() never does that, so a damaged or non-degree header pushes a meaningless box to the views. I'll have Extent() return box_ when it is not empty and the header box otherwise. box_ is probably filled from the sound shapes only when the header box fails the degree check. I'm not routing Extent() through FileBox(). Its comment says values beyond any map come out as 0, and that clamping isn't what the views should frame.

The edge case is box_ staying empty when the header is fine. Then Extent() must give exactly the header box, as before. I still need to confirm that box_ is left empty when no fallback happens, and that it is set before the views ask for the extent. The doc comment on Extent() needs updating too. A test should open a file with damaged shapes whose good shapes span 7–9 by 45–47. It should check that Extent() equals that box, next to the existing WriteBounds() check.